When a frame carries a length prefix that does not measure exactly one message, we lose messages. This happens when the length counts bytes instead of our units, covers a trailing "|", or spans several messages. The measured text is tried as a single JSON envelope, fails to parse, and is dropped (at most a debug line is logged). Splitting the same frame at every "|" would have found those messages. Reading by lengths should only ever add to what the plain split finds, never lose anything, while still keeping a real message with "|" inside it whole.

Today `read_frame_envelopes` asks `length_delimited_at` for a chunk. If the chunk's text starts with "{" after JSON white space, it hands the whole chunk to `take` as one part. Otherwise it goes to `take_split`. `take` calls `read_envelope`, and on failure it only writes a "Failed to parse envelope" debug line. So a chunk like two messages joined by "|", or a message plus a stray trailing "|", is discarded outright. The JSON check made sense for keeping a message whole when it has "|" inside a string. It is wrong as the only test, because starting with "{" does not mean the chunk is one message.

I want a single step for measured text. If the text starts as a JSON object and `read_envelope` accepts all of it, I keep it as one envelope. In that case no "|" inside it was a separator. If not, I fall back to `take_split`, exactly as if the text had no length. I considered a second option: trusting the length but trimming a trailing "|" or re-measuring in bytes. That only fixes the cases I can guess in advance. The fallback covers all of them and is easy to argue about. Whatever the plain split would find inside the chunk, it still finds. `starts_as_json_object` becomes a private static of `PartReader`. The "Got message" debug logging moves into a small `add` helper, so the whole-envelope path and the per-part path log the same way. The call site in the loop shrinks to one call, and `pos = chunk->next` still advances as before.

The tests should cover several cases. A length that includes the trailing bar must yield its message. One length spanning two messages must yield both. A byte-counted length with a non-ASCII character must still find the message, whether it ends the frame or comes before another length. A length spanning a message and the tracking id must still yield the message and the id; I expect `take_split`'s per-part handling to recognise the id, but that needs a check. For every row I also want to assert an invariant: the types from a plain "|" split form a subsequence of the types found by the length-aware reader.